Whether a stretch of a line series may be drawn column by column is decided in two places. The line-shortcut code holds its own eligibility rule, and the series also has a per-point line walk with its own rules. Every series should get its answer from a single rule over the walk's drawing policy, so the fast path and per-point drawing cannot drift apart.

Today TLineShortcut::Applies takes a TShortcutCase struct that each series fills in separately. It checks that every point is drawn, there are no stairs, no null changes the line, the pen passes PlainPen (visible, solid, at most one pixel wide, no small dots, copy mode), the ends lie within the limit, and then calls ValuesFit. The struct copies facts the line walk's policy already holds, so the two can disagree. TCustomSeries is moving to a shared walk with a TLinePolicy and a sink, and the rule for columns should read that policy directly.

So I drop Applies, PlainPen and TShortcutCase here. I make ValuesFit public because it stays the value-side check, and I update the header comments to point at DrawsByColumns. The new rule then has to cover the pen test itself, along with point and segment colours, null treatment and the coordinate limit. A table test over policies should pin it down: plain, stairs, each null mode, segment colours, a dashed or wide pen, ends beyond the limit, and a descending range.